The TIM search accepts only strictly well-formed TIM headers. Many real game files use odd flag words, or image blocks two bytes longer than their pixels, and those images are missed. The search should find them too. A user who wants the old strict-only behaviour must still be able to choose it, and a hit must reopen by the same rules that found it.

An ImageRecord keeps a TIM's flag (2, 3, 8 or 9), its bit depth, width, height and palette data, but not how many bytes the TIM takes up, or which rules found it. The new real-game rules in TestWide read only the mode and CLUT bits of the flag word. They can turn a 16- or 24-bit mode with a CLUT into 4- or 8-bit pixels, and they allow an image block two bytes longer than its pixels. So the record's timFlag now means the kind of pixels the image is read as, which may differ from the flag word stored in the file. The size can no longer be worked out from the width and height, so I store it from the block lengths. I also record strictTim, so that reopening a hit judges it by the same rules the search used. Otherwise a wide-only TIM could be found but then fail to reopen under strict rules, or the reverse.

The code that fills and reads ImageRecord probably needs a look to set and use these fields. Tests should check that wide-only seeds are accepted and that hostile wide headers still produce no hits. They should also cover the case where strict rules find fewer TIMs: in tim_wide_largest_cut_off, the strict run finds none of the one TIM the default run finds.